When a document names its DTD with a file: URL whose host is invalid, one that has a user part but no host, or one whose name holds %00, the DTD tab needs a clear reason in the message. Without one, such a reference could be misread as a different file. The tab should load nothing and say why.

The dtdTab_data table already covers a file: URL on another computer. For that row the message says "names a file on the computer elsewhere.test" and the URL is passed on as the reference. There are three more faulty shapes. The first is a host that QUrl refuses: QUrl then reads it as no host and leaves the path as written, so the reference looks local when it is not. The second is an authority like "@", which has a user part but no host. The third is a %00 in the name, where a read would stop at the NUL and open note.dtd, the DTD beside it. The unit tests for localPaths and resolvedSystemIds pin these cases at the URL layer. This table pins what the DTD tab says.

I add one fixture per case. For "-x-" the message says the URL is not valid, and the last column is empty. For "@" it says the URL names no file on this computer, and it keeps "file://@/note.dtd" as the reference, much like the other-computer row. For %00 the message says the name holds the character NUL, and there is no reference. I still need to check that dtd/badhost.xml, userhost.xml and nulname.xml exist and declare these system IDs.